With Orca and a German voice, several parts of the window sound wrong. An entry in the group list and the edits can be read short: "0.4" comes out as "0.". A review of the window does not find the group list's entry where the box is. Numbers that the voice already reads correctly, such as "1", are spoken a second time through their description. The cell editor announces "Beta/Grad". Radio items may have their box's caption said twice. Each element should be heard once, completely, and in its right place.

Orca reads a line of text run by run. It asks for the attribute run at an offset, moves to that run's end, and finally speaks the text from the first run's start to the last run's end. The group list's text interface answers attributes with an empty run, setting both start and end to the offset. Its characterRect returns an empty rectangle. So a reader that depends on runs loses characters, and a review of the window cannot place the entry. I will give one run that covers the whole entry, leaving offsets outside the text alone. I will also spread the characters evenly across the combo's rectangle and map them to global coordinates. The spoken entry ("monoklin, Nummer 3, P 1 2 1") is not the text drawn on screen character for character, so exact glyph positions do not exist. Even slices of the box are honest enough, and a review then lands on the box.

For the real line edits (the limit, the structure number, the free text, and the editor that opens in a cell), I have to confirm that they read to the last character. I also have to check that they still report EditableText, are editable, and offer an editable text interface. I still need to look at which accessible interface those edits actually get. A replacement that fixes runs must not lose typing, selection, or character geometry. The test should therefore also replace text through the editable interface, set and read back a selection, and check that character 1 lies to the right of character 0 inside the edit and that offsetAtPoint finds it.

DescribeNumber currently always sets the accessible description to SpokenNumber of the text. For "0.4" that yields "0,4", which is useful. For "1" the result equals the text, so Orca says it twice. I will compare the spoken form with the trimmed text and clear the description when they match. I am not dropping the description altogether, because the decimal comma case still needs it.

The cell editor takes its name from the cell's caption, "Beta/Grad", and the slash is read literally. A separate phrasing for quantities, SpokenQuantity ("Beta in Grad", or just the name when there is no unit), exposed on CaptionedCell as spokenQuantity, fixes this without touching the cell's own spoken name. The single-column grids should also not have their column header announced as a number. The test pins the horizontal header data of column 0 to an empty string.

Orca names a radio item's group by the box it sits in. A Label relation pointing at that same box would probably make it say the caption twice. The test requires every QRadioButton to have its QGroupBox as accessible parent and no Label relations, with the radio button role and a checked state that matches the widget. It should also check that the toggle action ticks the item and unticks the other one, so that removing the relation cannot break operation.

The test helper ReadRunByRun imitates Orca's walk, advancing by at least one offset so that empty runs cannot loop forever. For the group list, it checks both the whole entry and that offsets 0 and 26 fall inside the combo. Separately, the SVG text outlines are being fitted to their hinted pixels, which lets that reader test tighten to one pixel for text as well. That work is unrelated to accessibility.